Testing or extracting an archive with several worker threads requested (jobs above 1) still decodes every member one after another on the calling thread, so the extra cores sit idle on large lzo2 archives. Members should be decoded ahead on the requested threads for 't' without data output and for 'x'. Reports, counts and pattern hit tallies must stay exactly as they are with a single thread.

Right now stuff_process_members walks dir_table in order and hands each entry to process_entry. That function builds the name and calls the file-local selected() helper, which counts pattern hits whenever call.pattern_hits is set, then reads, decodes and checks the member inline. Decoding ahead needs a worker to decide which members are selected before the main loop reaches them. The worker can't use selected() as written, for two reasons. It sits in the anonymous namespace, and it bumps pattern_hits whenever they are set, so hits would be counted twice and from two threads at once. I'm turning it into stuff_selected with an explicit count flag, moving it out of the anonymous namespace, and declaring it in the shared header. process_entry passes true, so the only counting stays on the main thread. The ahead code passes false.

The loop gets a stuff_ahead_owner scoped for the whole walk. It starts and joins the threads when the call qualifies, and it must also join when a test exit unwinds. Before each process_entry I set s.entry_index so the decode path can look up that entry's ahead result. After each entry I call stuff_ahead_release so finished slots are freed, including when the entry wasn't selected or failed. A test should compare jobs=1 against jobs>1 on the same archive with overlapping patterns. It should check that the matched and failed counts and each pattern's hits are identical, and that an early error still stops the loop cleanly.